Records read from SAF files are evenly spaced by definition: the k-th data line sits at k times the sampling interval. Today the reader still computes and stores a time next to every value, for each of the three components. That costs memory and work on long recordings, and it hides the fact that the record is regular. Readers of regularly sampled formats like SAF should hand back records that keep only a start time, an interval and the values, and report themselves as evenly spaced. The overflow error for absurdly long or coarse files must still be raised.

Right now readSaf reads the header, then walks the data lines. For each line with at least three numbers it computes t as k times header.intervalSeconds in long double and throws FormatError "Floating point overflow" if t is not finite. It pushes (t, value) pairs into three SampleCollectors, Z from the first column, X from the second, Y from the third. At the end it builds the record with ThreeComponentRecord::FromArrivals. So every sample carries a time that is fully determined by its index. The sample storage elsewhere is becoming a SampleList that can be held either as explicit times or as start plus interval. Consumers are moving from samples[i].value to samples.value(i), and RecordCurve now takes a SampleList. That means SAF can drop the per-sample times entirely.

My plan is to split the data loop into readDataLines. It fills plain ValueCollectors and then calls assignEven on X, Y and Z with start 0.0 and header.intervalSeconds. I considered keeping FromArrivals and compressing afterwards, but that still builds the time arrays I want to avoid. The overflow check also needs a new form, because no time is computed per line anymore. Instead, readSaf passes in FirstOverflowingSample(header.intervalSeconds), the index at which k·dt would stop being finite, and the loop throws when k reaches it. That keeps the error message and the path unchanged. It does assume FirstOverflowingSample matches the old isfinite test exactly, which I still need to check, including at the boundary index itself.

The other edge cases mostly carry over. A header that never ends still returns nullopt. If nothing follows the end-of-header line, the result is still nullopt. Lines with fewer than three numbers are skipped and do not advance k. Now that the notice is set inside readSaf after the call, I only set control->notice when a record actually comes back. Before, the early return after the header already skipped it, so this keeps the notice tied to a real record.

The source test table gains an even flag, defaulting to true, and checks evenlySpaced() against it per component. The generated source that really has explicit times is marked false. For SAF the fingerprints of times and values must not change, which shows that the even representation reproduces k·dt exactly. A test should also pin down that the overflow error still fires at the same sample index as before.